The partitioned convolution's frequency-domain multiply-accumulate is a hot spot on the audio thread, and today it does more work than it should. Because the input spectra live in a ring that wraps, the sum has to be built a few partitions at a time, with the running sum written out and read back between groups and per-group bookkeeping on top. I want this inner loop to run in a single pass over all the partitions in a range while producing exactly the same output, and it must still not allocate on the audio thread.

Right now `sumProducts` walks partitions from `last - 1` down to `first` in groups of `groupSize` (4). For each group it fills two small pointer arrays: input spectra at ring indices that step down and wrap from 0 to `count - 1`, and responses at `end - 1 - g`. It then goes through `addGroupOf`, a switch that picks a template instance of `addGroup` for group sizes 0 to 3 or the full size. After the first group `acc` becomes `out`, so every group after the first stores its partial sums to `out` and reloads them. With many partitions that is a lot of extra memory traffic and branching for what is really one long multiply-accumulate.

All of this comes from the wrap in the input ring. A range of ages is not contiguous in memory, so a single base pointer plus stride cannot cover it. If I store the ring twice, so that slot `i + count` holds the same spectrum as slot `i`, then ages `newest + first` through `newest + last - 1` always sit in one piece. The largest index reached is `newest + count - 1`, which is at most `2 * count - 2` and stays inside a buffer of `2 * stride * count` floats. The responses are already contiguous. The kernel can then take `a`, `b`, `stride` and `count` and keep `re`/`im` in registers for the whole range. I will unroll it two partitions per iteration and handle an odd one at the end. I considered keeping the pointer arrays with a larger group, but that still splits the work and keeps the dispatch switch. The doubled ring costs memory, but it is allocated on the message thread, so nothing new happens on the audio thread.

Summation order matters to me, because I want results that match the old ones bit for bit. The old code accumulated from partition `last - 1` downward, and storing and reloading an exact float does not change it. The new kernel starts at `top = (count - 1) * stride` and steps down by `stride`, so each bin sees the same sequence of additions.

There are a few edge cases. In the scalar tail and the Nyquist bin I count the offset down with unsigned arithmetic. To avoid wrapping below zero I stop when `offset < stride`, which means partition 0, since every bin offset up to `fftSize` is below the stride. That assumes `strideFor` gives at least `fftSize + 1`, which I should confirm. The kernel needs `count >= 1`, so when `first >= last` `sumProducts` copies `acc`, or writes zeros over the bin range. That matches what the old zero-group instance did. `acc == nullptr` still selects the from-zero instance.

Other code has to change with it. `allocate` and `clearInputs` must size and clear the doubled buffer. `input(age)` drops `ringIndex` and becomes a plain `newest + age`, and it is only readable. A separate writable accessor exposes the newest slot. After the transform is written there, a copy of `fftSize + 1` floats has to go to slot `newest + count`. Every place in the convolver that writes an input transform needs that extra step: the head block and each scheduled tail run. If one is missed, old data silently leaks in after the ring wraps. `advance` stays as it is.

A test should compare `sumProducts` against a naive reference over many advances, past several wraps of the ring. It should cover odd and even partition counts, `count == 1`, empty ranges with and without `acc`, and bin ranges that stop short of or include the Nyquist bin. Ideally it also checks exact equality with the old grouped order.